When a workstation has trouble, support cannot tell from the log which build, Qt version, operating system or process it is looking at. A run's log should begin with a single line saying what program version runs on what platform, and under which process. That line must not include any path, because a home folder carries the user's name.

Right now createMainWindow starts straight into reading the settings and writes nothing about the run itself. The other log entries, for boxes and for the link's connects, losses and reconnects, only help if support knows which build and which system produced them. So the first thing createMainWindow does should be to write a "start" entry through the support log. That entry carries the four VELMORA_VERSION parts, qVersion(), QSysInfo's product name, kernel type, kernel version and CPU architecture, and QCoreApplication::applicationPid(). The pid lets support split runs that follow one another in the same file.

I want this before the settings are read, so a run whose settings fail still says what it was. I leave out the config path and the application directory on purpose, because either could expose a user's name. The five texts go through a single multi-arg call so that none of their text gets read as a placeholder by that call. A test should check that a run's log starts with the "start" entry, that it includes the version, and that it contains no path.